The looper effect's constructor builds its own editor, which ties the effect class to the concrete editor type. Editor attachment should move out of the effect so the effect can be built and tested without the editor, while hosts still get a working editor.

Right now the LooperEffect constructor sets inputs, outputs and the unique ID. It then returns early if looper.isComplete() is false, and otherwise calls setEditor with a nothrow-allocated LooperEditor. Because of that, the effect translation unit has to include editor/LooperEditor.h and depends on the editor at compile and link time. The comment also notes that the entry point already refuses incomplete instances. So the early return only exists to skip building an editor, and that decision can sit in the entry point next to the completeness check. I'll take editor creation out of the constructor and include vst/AEffEditor.h instead, which is probably still needed for the base-class editor pointer or for the destructor.

The entry point then has to construct the LooperEditor and call setEditor only after it confirms the instance is complete. It should also tolerate the nothrow allocation returning null. I still need to check that the destructor and any other editor use in this file work with an editor attached from outside. Tests should check two things. First, a freshly constructed LooperEffect has no editor. Second, the entry-point path gives a complete instance an editor and still refuses an incomplete one.